The pixel-clock logic (working out the pixel clock source, building the list of pixel clock choices, matching a chosen entry, and applying it back) reads and writes process-wide state: the working record, the fixed CLKI/CLKI2/bus clock values, and the register array. Because of this, only one configuration can exist at a time, and the logic cannot be exercised in isolation. I want every one of these operations to work on a configuration the caller passes in. For any given configuration the results must stay exactly as they are today.

Today `GetPixelClockSource` switches on the pixel clock source code. For code 0 it divides the working record's bus clock by the memory divide. For code 1 it takes the bus clock directly. Code 2 maps to CLKI and anything else to CLKI2. The "fixed" half of each result comes from the globals `FixedClkI`, `FixedClkI2` and `FixedBusClk`. For the bus cases, `BusInputFixed` decides whether the bus input is pinned: it looks at bit 0 of `kRegBusClkMemClkConfig` to see whether the bus is fed from CLKI2 or from CLKI. `PixelClockCandidates`, `BuildPixelClockList` and `FindPixelClockChoice` all build on that result. `SetBusClock` and `ApplyPixelClockChoice` write the choice back into `WorkingRecord` and `kRegPclkConfig`. All of this goes through free globals, so the state is hidden and there can be only one instance of it.

The fix is to thread an explicit configuration through every function here. Functions that only read take it by const reference. `SetBusClock` and `ApplyPixelClockChoice` mutate the record and registers, so they take it non-const. There is an alternative: keep the globals and add a "current configuration" pointer that callers swap. That would keep the call sites short, but the dependency would stay implicit and every caller would need to remember to set it. Passing the configuration makes the data flow visible in each signature, and the compiler enforces which functions may mutate.

A few details need care. `ApplyPixelClockChoice` already has a local named `config` that holds the masked `kRegPclkConfig` value. That name would shadow the new parameter, so I rename it to `clockConfig`. The masking itself stays as it is: clear bits 4–6 with `~0x70u`, then OR in `PixelDivideCode(divide) << 4`. `FindPixelClockChoice` has to compute its candidates from the same configuration it is given, not from some other one. Otherwise a list built for one configuration could be matched against another.

`SetBusClock` has to keep its edge handling. If the bus comes from CLKI2, both ClkI2 and BusClk take the new value. Otherwise the bus divide is ClkI / BusClk. That divide falls back to 1 when BusClk is 0 and also when BusClk exceeds ClkI, where the integer division gives 0.

Beyond this file, the helpers `GetPixelClockSourceCode`, `GetMemoryDivide`, `GetPixelDivide` and the register accessors need to take the configuration as well. The fixed-clock values and `Clki2BusClockOption` need to live on it, and `TakeClockWorkingValuesFromRecord` has to fill them there. The header declarations must change to match. Every caller, probably including the clocks page code and the panel register helpers, must then pass its configuration along. I still need to check each call site so that none of them quietly builds a fresh configuration instead of passing the one it has.

A test should build two separate configurations with different records, source codes and fixed flags. It should then confirm that `BuildPixelClockList` gives each one its own list and that applying a choice to one leaves the other untouched. It should also pin down these behaviours:
- With `fFIXED_DIVPCLK` set, only the current divide is offered.
- When the selected entry is not among the candidates, it is still appended to the list.
- `SetBusClock` keeps the CLKI/bus ratio, including the fallback cases where BusClk is 0 or above ClkI.
- `ApplyPixelClockChoice` changes only bits 4–6 of `kRegPclkConfig` and leaves the other bits as they were.